A launcher item can start Windows programs that open whatever they are given or run it as code: explorer.exe, rundll32.exe, mshta.exe, PowerShell (powershell.exe or pwsh.exe) and the script hosts. Page text placed in such an item's arguments can decide which program, file, share or script gets opened or run, even when it is quoted correctly. The host should refuse such a pick with a clear reason and start nothing. It should keep allowing the useful cases: a web address for explorer, arguments of a named .hta or -File script, and script arguments for cscript.

The host's checks so far are about how a line is split and quoted: the Windows readings tests confirm that page text cannot start an option, and that the script hosts treat backslashes as plain text. Those checks keep page text inside the argument where the template puts it. They say nothing about what the program does with that argument. Explorer or rundll32's url.dll,FileProtocolHandler opens whatever the argument names. A file: address, a local path or a \\server\share path then starts a program. mshta runs the application named by its first argument. PowerShell treats its whole line as code unless -File names a script. Perfect quoting does not help here, because the program reads the content itself.

So the check has to depend on the kind of program, and the kind comes from the program's name. The name match has to ignore case, because a template can say EXPLORER.EXE. Refusing these programs outright would be simpler, but it would break a real use: passing the page's link to explorer so that the user's browser opens it. For the openers, I allow only http: and https: addresses, which go to the browser. Everything else is refused as PageNamesPath. A list of allowed schemes is easier to reason about than a list of blocked ones, because other protocol handlers can start programs too. For mshta, the first non-separator argument is the application, and the page may not fill it. Later arguments are data for that application, even if they look like file: addresses.

PowerShell needs a small reading of its switches. Until a switch ends the switch section, anything the page fills counts as code (PageIsCode). -Command, -EncodedCommand, -CommandWithArgs and their short forms make the rest of the line code. -File or any shortening of it makes the next argument the script, which gets PageNamesPath if the page fills it. Arguments after the script are data. This means "$(calc)" after -File C:\t\x.ps1 goes through as a literal argument. A page-supplied string inside a -Command's Start-Process is refused.

The script hosts follow the same idea. The first argument that is not a "//" option names the script, so the page must never fill it. This has to hold whether the placeholder is quoted alone or comes after //nologo. A share path such as \\server\evil.vbs in the title must be refused. The cmd side changes in the same way elsewhere: START targets, a bare command, and batch files that start or call their arguments. BatchFileTakesPageAsText gains an argument-use parameter, so its existing callers need updating.

In this test file I add one table-driven test. It installs the recorder under each program's name in a win folder and picks once with a linkUrl. It expects either Refused with the exact refusal and no recorded start, or Started with the exact argument vector. The cases cover the edges I care about. Explorer gets a web address with a query string, which passes. Explorer also gets a file: address, and an unquoted share with an upper-case name, which are both refused. rundll32 gets the page in its second argument, after the DLL entry, and is still refused. mshta is tested with both the application and an argument of a named .hta. PowerShell is tested with -Command, and pwsh with -File plus a script argument.

I also extend the script host test with the two cscript templates, where the page would otherwise supply the script. Each is checked for the PageNamesPath refusal and an empty record. The struct field name "argments" matches the spelling used in the sibling cmd test, so I keep it the same for consistency.